Relative imports done from C++ module code don't behave like a Python `from .x import a, b` statement. Today the helper takes a package object, builds a throwaway globals dict holding only `__package__`, and hands back the module object. Callers then have to fetch each name themselves, and a missing name gives no proper ImportError. I want an import that runs as if it were written in a given module's body. It should return the requested objects in order, fall back to already-imported submodules, and raise the same ImportError text the interpreter raises. A few small object helpers (list, dict, item assignment, `+`, `==`) are also needed.

Right now `import_from` creates a fresh dict and puts only `__package__` in it, set from the `package` argument. It calls `PyImport_ImportModuleLevel` with that dict and the fromlist, then returns whatever module comes back. That only partly imitates the statement. The globals are not the importing module's globals, so `__package__`, `__spec__` and `__name__` resolution come from a fake namespace, not the real one. Also, `PyImport_ImportModuleLevel` with a non-empty fromlist returns the module that was imported from. It does not give the names, so every caller has to look the attributes up by hand.

I'll change the signature to take the module itself and pass its real dict from `PyModule_GetDict`. That dict is borrowed, and a null result throws. Relative resolution then works exactly as it would for code in that module. The function will return a `std::vector<Object>` with one entry per name, in order. For each name I'll copy what the interpreter's IMPORT_FROM step does, in a small helper in an anonymous namespace. First try `getattr`. If that fails with anything other than AttributeError, rethrow it. Otherwise look up `"<__name__>.<name>"` in `sys.modules`, using `PyImport_GetModuleDict` and a borrowed `PyDict_GetItem`. If that also fails, raise ImportError with "cannot import name '%s' from '%U' (%U)". When `__name__` or `__file__` is missing, use the fallbacks "<unknown module name>" and "unknown location". I'm copying the semantics by hand because no public C API does this step. Using `PyObject_GetAttr` on the returned module alone would miss circular-import submodules and would give the wrong exception.

Callers change too. The header comment needs to describe `level` as the dot count, with 0 for absolute. A `bind_from_import` helper in the module-setup code will unpack the vector into module attributes. I'll also add a `Globals` wrapper for lazy global lookup, plus `list`, `dict`, `set_item`, `add` and `equal`, which the generated module bodies need. `equal` truth-tests the result of `PyObject_RichCompare`. I'll need to check how `truthy()` treats a null steal, so an error is propagated and not swallowed.

Tests should cover several cases. Check that `from .sub import a, b` returns the objects in order. Check that an absolute import with level 0 works. Check that a name that exists only as an already-imported submodule is found. Check that a missing name raises ImportError with the interpreter's message, including the fallback when `__file__` is absent. Check that a non-AttributeError raised by a module `__getattr__` passes through unchanged.